Case-insensitive filtering allocates a fresh byte array for every field it checks on every record, which slows scans over large tables. The result should stay exactly the same, but folding a field's bytes should work in place on a buffer without heap allocation.

Right now, when `caseInsensitive` is set, the filter node copies the trimmed field into a new `QByteArray`. `Cp932::foldCase` then upper-cases it, which costs one allocation per comparison. `foldCase` only accepts a `QByteArray&`, so callers cannot hand it a plain buffer. I will change it to take `char*` and an `int` length, with the same loop and the same lead-byte bound check (`i + 1 < length`). Existing `QByteArray` callers keep working through an inline overload in the header.

In the filter, I will fold into a local `char folded[256]` and point `p` at it. Both the prefix `memcmp` and `compare` then work on `p` and `n`. I still need to confirm that `field.length` can never exceed 256. Tests should cover ASCII and full-width lowercase matching, a lead byte in the last position, and prefix Eq/Ne with case folding on.